The desktop build cannot open the editor or save a project. The "Open Editor" and "Save Project" menu commands are reported as unavailable, and the editor factory hands back an empty presenter. Users therefore cannot annotate a capture or keep their work as a .lumivane project file. Both commands should work. Open Editor should show a working editor. Save Project should ask where to save, suggest a name based on the current capture, make sure the file ends in .lumivane, and write the project there.

At present `isAvailable` returns false for `MenuBarCommand::openEditor` and `MenuBarCommand::saveProject`, so the menu treats them as missing. `makeDesktopServices` also sets `services.makeEditor` to a lambda that returns an empty `std::unique_ptr<EditorPresenter>`. The cause is simply that nothing in the desktop wiring builds a presenter and nothing handles saving. The fix is to pull in the editor presenter from `app/AppEditorPresenter.h`, have `makeEditor` capture `model` and return `makeEditorPresenter(model)`, and make `isAvailable` return true for every command. I keep the function and just ignore its argument with `(void)c`, because callers probably still ask it and a future command may need to be excluded again.

For saving, I add a `saveProject` case to `run`. It only acts when `model_.editorDocument()` returns a document. With no editor open there is nothing to save, so the case does nothing. It offers `generatedFileNameBase()` plus ".lumivane" in a `QFileDialog::getSaveFileName` filtered to Lumivane files. If the user cancels, the empty path is ignored. If the user types a name without the extension, I append ".lumivane", then call `model_.saveProject(*document, path)`. I leave error reporting to the model.

The editor header also changes so that it includes the style popover header instead of forward-declaring the popovers. It is worth confirming that the desktop target now links the editor sources. Tests should check that the menu reports every command as available, that `makeEditor` returns a non-null presenter, and that saving without an editor document does nothing. Checking the extension handling would mean moving it behind a seam, because the dialog itself cannot be driven in a test.